The preset overlays (the browser and the save dialog) have no screenshot reference tests. Those tests would save user presets, so they need the same throwaway HOME that the preset manager tests get. Today that HOME handling exists only inside the preset test bench, which also builds its own parameter host and manager. A fixture built on the real processor cannot reuse it without those extras coming along.

Right now PresetBench does everything in its own constructor and destructor. It makes a unique folder under the temp directory, remembers the old HOME, and points HOME at the new folder with setenv. When it is destroyed it puts HOME back and deletes the folder. It also owns a ParameterHost and a presets::Manager. The reference tests want only the first part. They work against the processor's own presetManager, so they should inherit just the HOME redirection. I will move the folder and environment handling into a separate TemporaryHome struct and make it non-copyable, because a copy would restore HOME and delete the folder twice.

PresetBench then holds a TemporaryHome as its first member. Members are built in declaration order, so HOME is redirected before host and manager exist, and it is restored only after they are gone. Existing tests read bench.home, so I keep a const home member that is initialised from temporaryHome.home. The new PresetReference fixture must list TemporaryHome before BenchReference among its bases. That way HOME is set before the processor is built, and it is restored only after the processor is gone. The existing preset manager tests should pass unchanged. The save-dialog and browser references then pin the behaviour down.